Running setup from a package folder and installing into that same folder leaves the package's own files unowned. No install record applies there, so the install doesn't claim them and uninstalling leaves them behind. Files that are the package as delivered should count as the install's and be removed on uninstall.

Today, when a target is its own source, InstallWatch calls CopyJournal::NoteOwnSource(target) and skips the copy. The file is the install's only if RecordView::Vouches(target) is true; otherwise it goes on the kept list. That is right when setup runs again from an installed folder, because the record vouches for what it wrote. In a folder no record applies to, nothing vouches, so every package file is treated as the user's. I'll give NoteOwnSource a `packaged` flag. The journal can then mark such a target asPackaged at Settle time "as noted" rather than by comparing bytes with a separate source, since here they are the same file.

The watch needs to know whether a record applies to the folder, so it takes that as a constructor argument. The call site in RunInstall, which I still need to check, must pass it. A target is packaged only in an unrecorded folder and only if the record doesn't name it. That last check needs a new RecordView::Has, which shares the path mapping now inlined in Vouches. A test should install into the setup's own folder, uninstall, and expect no message boxes and no files left.